The test for a short "label, number sign, value" line in the CandidateContext constructor is one long, unexplained condition that runs past the usual line width. It should say plainly which number signs count and read easily, with no change in which lines qualify.

Today `numbered` is a single expression. It requires the text to be at most 80 characters and to contain no colon, tab or newline. It also requires one of '#', '.', the bytes 0xBA or 0xB0, or the "№" sign somewhere in the text. Only then does it call `splitAtNumberSign`. The sign check sits awkwardly in the middle, wrapped across lines, and nothing says what the bytes are for. I'll pull the sign test into its own boolean, `signs`, with a comment naming the signs it stands for: '#', 'º', '°', "No.", which the '.' probably covers, and "№". The length check comes first, then the sign check, then the delimiter check, with `splitAtNumberSign` still last. Every check is a pure lookup on `text`, so changing their order alters nothing observable. The fallback that skips non-numbered text lacking ':' or '\t' stays as it is.

A related header comment on `fullNameOwner` and the name-owner enum also overflows its lines. I'll rewrap it without changing its wording. Since behaviour should not change, a test only needs to confirm this. A short "Invoice # 42" line, and one with "№", should still be split. A line over 80 characters, or one holding a colon, should still not be treated as numbered.